The encoding, validation and case-blind search helpers are meant to get much faster on long ASCII text, the bulk of a message. The tests only use texts under 24 characters, with search start points under 26, so a fast path over long runs would go unchecked. I want coverage proving that one non-ASCII character, stray surrogate or search match is still handled correctly wherever it falls in a longer run, including where the run ends.

The case-blind search test builds each text from `random() % 24` characters and starts searching at `random() % 26`. It compares `indexOfCaseBlind` and `lastIndexOfCaseBlind` against Qt's case-insensitive search. The encoding tests use short literals. The RTF writer and reader are moving to scanning ASCII runs 32 characters at a time, and these helpers probably get the same treatment. None of today's inputs would ever fill a whole block, so a fault inside or at the end of a block would go unnoticed.

For the search test, I'll keep the old short texts on odd rounds so the tail-only path stays tested. Even rounds go up to 119 characters. The start point becomes `random() % (text.size() + 2)`, so it covers every place in the text, the end itself, and one past it, always checked against Qt. A fixed 26 would stop short of longer texts.

I'll add a new slot, `encodingSeesEveryPlace`, which also needs declaring in the test class. It builds 71-character strings: `at` copies of 'a', one special character, then 70 − `at` copies of 'b', for every `at` from 0 to 70. That puts the special character in the first block, the second block, the tail, and on each boundary. The test checks four things:
- `toWindows1252` turns é into byte 0xE9, with the rest unchanged.
- `toAsciiHtmlText` turns Ж into `&#1046;`.
- A lone low surrogate 0xDC00 makes `isValidUtf16` false.
- A surrogate pair stays valid, even at the positions where it straddles two blocks.